Loading a large xlsx sheet is slower than it should be. Sheets are mostly plain decimals, yet every numeric cell goes through the general number reader. The background reader also wakes any waiting consumer after every single row. The day-zero date is rebuilt on every date conversion too. I want sheets to load faster without any change in results. Each number must still read as exactly the nearest double to its text, in every form, whether integer, decimal, exponent or negative zero. Malformed numbers must still make loading fail with an error.

Today MakeCell hands every numeric cell value to ReadWhole. That is a from_chars-style parse which must consume the whole text. It is correct, but for cells like "100.5" or "919800000002" it does much more work than needed. I want a faster path, ReadNumber, for the common case. It covers an optional leading minus, then digits with at most one point, at most 15 digits in all, and at least one digit after any point. With 15 digits or fewer, the integer of the digits is an exact double, and so is the power of ten up to 1e15. A single IEEE division of two exact values is correctly rounded, so the result matches what the full parse gives. Anything else falls back to ReadWhole. That means exponents, 16 or more digits, a trailing point like "1.", a leading plus, or stray characters. Because of this fallback, the fast path never has to reject anything on its own, and error behaviour stays the same.

Edge cases need care. "-0" must give negative zero, so I negate the quotient instead of the digits. "00012" counts leading zeros as digits, which is fine because the count stays small. For "." and "-" the count is 0, so they fall back, and ReadWhole rejects them. A point is only accepted after at least one digit, so ".5" is left to ReadWhole. The loop stops once the count passes 15, so very long inputs go straight to the fallback.

Two more costs go away in the same spirit. Scan calls rowsRead_.notify_all() for every new row. I will only notify once kRowsPerWake rows have passed since the last wake. That is a new constant in the header, set to 256. The end of reading probably still wakes waiters through the final store, but I should check that the finish path notifies unconditionally. In the date code, DateTime::FromParts(1899, 12, 30) becomes a function-local static.

The test should pin the results bit for bit through std::bit_cast, so that negative zero and rounding are both checked. Cases should sit on either side of the 15-digit limit, plus values above 2^53 as whole digit strings, exponent forms and "1.". A set of bad inputs must still make LoadAll throw HostError.